The WebView host is only tested as if WebView2 created its environment and controller synchronously. In the real window the environment completes later, from the UI thread's queue. This leaves three gaps untested and possibly wrong. The window's first size can arrive before any controller exists. The window can close while creation is still pending. Reloading the app page may drop the current page's handles before the old document has actually stopped running. The host should apply early bounds as the controller's first bounds. A view that arrives after close should be closed unused. The old page's handles should go exactly once, when the new navigation starts.

Today the test harness's `start()` hands the host an environment factory that calls the completion handler inline. The whole creation chain therefore finishes inside `host->start`, before the test does anything else. That hides every ordering question the real window faces. `WM_SIZE` fires before the view exists, the user can close the window mid-creation, and completions run later from the UI thread's queue. I want the fake factory to post the completion with `Runtime::post_main` and return `S_OK`. That matches what happens in production.

With the completion posted, the harness needs two entry points. `begin()` only kicks off the start, so a test can act in the window between start and completion. `start()` calls `begin()` and then pumps the UI thread until either a start failure is recorded or the app page's navigation has started. Existing tests that assume a ready view keep working that way. Because work is now queued, I also add a destructor that resets the host and settles. Anything the fakes still have pending then runs inside the test that queued it and cannot leak into the next one.

The first new case covers bounds. I call `set_bounds` right after `begin()`, pump until `has_view()`, and check that the fake controller's bounds carry the right and bottom values I passed. If the host dropped bounds given while it had no controller, the view would sit at a default size until the next resize. The test pins that the stored rectangle becomes the controller's first bounds.

The second case is the close race. It has two points where close can land: while the environment is still pending, and after the environment is done but the controller is held back via `hold_controller`. In both, after `close()` and releasing the controller, the host must report no view. It must start no navigation, register no message handler, and record no start failure, because a close is not a failure. When the controller itself was pending, it must be closed exactly once. When the environment was pending, the close counter should stay at zero. I loop over both with a `SCOPED_TRACE` so a failure says which timing broke.

The third case is the page lifecycle on reload. `load_app_page` currently calls `release_page_state()` before `Navigate`. That closes the old document's handles while that document is still running and can still send messages. It also means release probably happens a second time once the navigation-starting handler runs. I move the responsibility to `on_navigation_starting` alone, and leave a comment above `load_app_page` saying where the release now happens. I should check that the navigation-starting path really releases for the host's own navigations, and only once.

The test adds a counted resource to the app's resources and calls `reload_page`. Right after that call nothing may be closed yet. After settling, `navigations_started` is 2, the resource was closed exactly once, and the resource set is empty. Finally a bridge message from the new document with the right token must still be answered. That shows the release does not leave the host deaf to the page that replaced the old one.